A cell edit that changes what other tables depend on has to mark those tables as waiting to be recomputed. Today that mark is kept only in application state, apart from the project's data, and the quantity a 表三甲 edit is compared against is also shared state. When an edit's recomputation fails and is rolled back, every path has to put the marks back by hand, and it is easy for them to drift from what is actually stored. The marks should be saved with the edit in the same transaction, so that they commit or roll back with it.

Right now afterQuotaCellEdit commits, then sets state.materialsDirty and state.machinesDirty when 数量 changed. storeCell copies all four dirty flags before the work, restores them after a rollback, and sets table2Dirty and table1Dirty after a successful commit for any table other than 表三甲. The quantity check reads state.previousQuantity, which the entry code sets as a side effect. So staleness lives beside the database instead of in it. Each caller that can roll back has to snapshot and restore the flags, and the edit code does this here. The row-paste code does it with its FlagsKeeper.

I want the marks written into the project database through the same connection, inside the open transaction. A rollback then takes them back for free, and the copy-and-restore code can go. In afterQuotaCellEdit the materials and machines mark goes into the chain after recomputeQuotaLabour and jsb3 and before the commit, and only when the edited field is the quantity. The early commit for an unchanged quantity stays as it is and marks nothing. In storeCell the Table2 and Table1 mark comes after AfterCellEdit.run and before the commit, and again only when the table is not 表三甲. A failed mark counts as a failed edit: it rolls back, shows cellNotSavedMessage, and returns Refused. I could keep the flags in memory and just tidy the restore logic, but every new caller would still have to remember it. Tying the marks to the transaction removes that class of mistake.

previousQuantity should stop being shared state. It is really the value the grid showed before the edit, so it becomes a parameter of afterQuotaCellEdit and storeCell. storeCell hands it on to AfterCellEdit. Every caller of storeCell has to supply it, and the header comments have to describe marking in terms of stale kinds, not flags. The same switch applies in the other places that set the flags. The entry code's finishEdit and finishMaterialRow should mark before finishing. It should also stop assigning previousQuantity. The row actions lose FlagsKeeper. recomputeOtherItem computes another item's tables, which probably clears their stale marks. It needs to read which kinds are pending first and mark them again afterward, because the item on screen still waits for them. How the code that later reads and clears the marks works still needs a look.

One edge case is a quantity that equals previousQuantity: nothing is recomputed or marked. Another is an edit of 单位技工 or the rates on 表三甲: labour and jsb3 run, but materials and machines are not marked, and Table2 and Table1 are not marked from storeCell either. Because the marks commit with the edit, a failing jsb3 now leaves the stored marks untouched.

Tests should check that a changed 数量 marks materials and machines and that an unchanged one marks nothing. They should check that an edit to a non-表三甲 table marks Table2 and Table1 and that a 表三甲 edit does not. They should also force the recomputation to fail and confirm the value, totals, and stored marks are all what they were before.